The forging and smelting client tests, the forging-popup tests and several UI sources each define their own file-local helpers with generic names. Examples are a `store()` accessor for the equipment data center, `equipStore()`, and constants such as `kWorn` or `kReplies`. When these sources are compiled together in one translation unit, the identical names clash and the build fails. The files should build side by side without any clash, while each keeps its own small helpers and every test keeps exactly its current behaviour and assertions.

In this test file, `store()` sits in the anonymous namespace next to constants like `kOrangeBlade`, `kArtifactNecklace` and `kLevel40`. It only returns `CDataCenter::getInstance()->getEquipDataCenter()`. The fixture setup uses it to wait for a bag of 24 pieces, drop the artifact-run pieces and check that 12 remain. The Forging and Smelting tests use it to look up pieces by ID, to remove pieces mid-test and inside `runUntil` predicates. The forging-popup test file has its own `store()` with the same body, and the backpack page and the cameo incrustation popup each define an `equipStore()`.

An anonymous namespace keeps a name private to one translation unit. It does nothing once several sources share one unit, which is probably how these files are now combined. Then there are two `store()` definitions in the same unnamed namespace, and that is a redefinition error. The same goes for the other generic constants, and for the fixture name `Forging`, which both test files use. I'm keeping `Forging` here, since many `TEST_F(Forging, ...)` cases hang on it. The popup file gets a different fixture name instead.

I could hoist one shared accessor into the `clienttest` helpers that `ForgeSessionTest` comes from, so every file uses the same function. That touches a shared header and couples files that are otherwise independent. It also does nothing for the clashing constants and page-local helpers in UI code, which don't share a test base. Wrapping each file's helpers in a uniquely named namespace would also work, but every call site would still change. The simplest consistent rule across all the affected files is to prefix each file-local name with something tied to its file. For this file that means `forgeSmeltStore()`, since it covers forging and smelting. The helper stays a plain local function, and the body is untouched.

Every call site has to follow. That includes the captureless lambdas passed to `runUntil` in the fixture setup, FillSmeltAndRefill and ResultLines. It also includes the direct `removeByID` calls in PiecesGoneBeforeTheSmelt, the `getByID(4001)->baseid()` check in ShortageAndSuitBox and the loop over `first`. Missing one would either fail to compile or, worse, bind to a same-named helper from another file if one survived the sweep. I should also check whether this file's other anonymous-namespace constants, such as `kLevel40` or the blade and necklace IDs, collide with anything in the files it is combined with. They stay as they are unless a clash turns up.

No logic changes here. The accessor still returns the same singleton data center, so what each test reads and mutates is identical. The bag counts of 24 and 12, the removed IDs, the 3020 and 3 lookups and the timeouts all stay as they are. The only risk is a partial rename, and the compiler catches that.

For verification, the check that matters is the build itself. These sources should compile as one unit and also separately, with no redefinition of the accessor, the constants or the `Forging` fixture. After that, the existing Forging and Smelting tests, along with the popup ones, should pass unchanged. That pins down that the rename altered nothing but names. No new test is needed, since there is no new behaviour to cover.